When /etc/rc.local does not exist, the setup step that hooks into it warns that the file "is not an executable file", which is misleading. Users should instead be told that the file is missing, that it will be created, and that the system runs it at boot only if it is an executable shell script.

In hookIntoRcLocal the code reads /etc/rc.local, and `got` appears to record how the read went: a value of 1 leads to the check for an "exit" line ahead of the hook. After that, it calls access(RC_LOCAL, X_OK) regardless of outcome. If the file is absent, that call fails as well, so the user sees "is not an executable file … Make it an executable shell script". That wording is true but confusing, because there is no file yet. I'm treating `got == 0` as "file missing"; that is probably what the read helper returns, but I need to confirm it.

My plan is to check that case first and print a separate warning that says the file will be created and must be an executable shell script to run at boot. The existing X_OK warning becomes an else branch, so the user only ever gets one of the two. I'm keeping this as a message change only. Actually making the new file executable is another question, and whatever code creates it still needs a look. A test should cover three cases: a missing file gives only the new message, an existing non-executable file gives only the old one, and an existing executable file gives neither.